The bridge header can't be used in files that also pull in Qt headers. Qt defines `emit` as an empty macro, and that macro breaks the `SignalBus::emit` declaration. Qt-based code, such as the test runner, needs to include the header and still be able to raise bus signals.

Right now `SignalBus` declares a pure virtual `emit(const char* name, const Value& value)`. When a translation unit includes Qt before this header, Qt's `emit` macro expands to nothing. The declaration then loses its name and fails to compile. Renaming the virtual would break every implementation and caller, so I keep the name. I wrap the `SignalBus` block in `#pragma push_macro("emit")` / `#undef emit` / `#pragma pop_macro("emit")`. That way the header parses no matter what came first, and Qt's macro is back afterward for the including file.

This doesn't help call sites. In a Qt file, `bus->emit(...)` still turns into `bus->(...)`. So I add a non-virtual inline forwarder, `publish`, which calls `emit`, and Qt-facing code uses that. Since the macro is undefined inside the header, the call inside `publish` compiles too. A test should include Qt first, then the header, and call `publish` on a stub bus. Subscribers should see the name and value exactly as they would from a direct `emit`.